The crossing table for the Superdsburg / Northern Woods / Subhojech / Semi-Sylvan stretch is incomplete. Several links still use the 0, 0 placeholder range, and one real connection, between 15 and 17, is missing entirely. Routing through that region therefore misbehaves. Fill in the known ranges and add the missing link so travel there resolves correctly.

Each entry in kCrossings seems to pair two area ids with a numeric range and a boolean. In the Superdsburg block, only {14, 18, 40, 43} carries real values. The links 14–15, 15–16, 18–17 and 17–19 sit at 0, 0, and that is probably a "not yet filled in" marker. There is also no entry joining 15 and 17, even though the area connects that way. I am filling those four ranges with 62–63, 44–45, 20–22 and 10–12. I am adding {15, 17, 68, 68} as a single-value range, so whatever reads these entries must accept a start equal to the end. I keep the false flag on all of them, like their neighbours.

The table is constexpr and sized by its initializer. Anything that assumes a fixed count or indexes entries by position probably needs a look after one more element goes in. Later entries from 19–20 onward stay at 0, 0 for now. A test should look up 15–17 and check it returns 68–68, and should check that the four updated ranges return their new values.